The hkl table window filters its reflections by a lattice centring, but nothing on screen says which centring is in force. A user reading the table cannot tell why some reflections are missing. The window should show a caption for the lattice centring next to the other captions, with the current centring beside it. That text should follow the language and the state, just as the system, X-ray and minimum-d labels do. It must fit inside the client area without being clipped.

The header declares the window's controls under their component names: three grids, Label1 through Label11 with their captions and values, and Image1, the small picture at the lower right. The crystal system, the X-ray line with its wavelength, and the minimum d each get a label. The lattice centring, which decides which reflections the table keeps, has no label. So the window holds state that the user cannot see.

I will add two QLabel members, LatticeCaption and LatticeShown, and place them just before Image1. LatticeCaption holds the "Lattice Centring" caption. LatticeShown holds the centring that filters the table. Widening the comment column to fit the longer names re-aligns every comment in the block, but that is only whitespace. I could reuse the next free number as Label12, but a descriptive name is clearer than extending the numbered scheme. In BuildControls the two labels go in the right-hand column below the other captions, and the caption stays white like the other caption labels. SyncFromState sets the caption from s.Caption(HklControl::Lattice1) and sizes it to its text, so the Japanese caption also gets a correct width. The value comes from a latticeShown field in the state, which probably still needs adding there.

The tests should pin two things. The geometry test should check that both new labels lie inside the client rect. The width test should check that their text fits their width in both languages. The value label has a fixed width, so a long centring name is the edge case to watch.